The check date on sub-devices (SET_CHECK_DATA) is shown as "yy-mm-dd", but it cannot be edited: its value format has no parser, so any text the user types is quietly accepted and changes nothing. Users need to set this date. A typed date of three numbers from 0 to 255, separated by dashes, should reach the module in the year, month and day bytes. The byte after each one belongs to the module and must go back exactly as it was read. Any text that is not such a date must be refused and must leave the item unchanged.

Today kFmtDateBytes is registered with a renderer, rDateBytes, and no parser. The value-format tests list it among the display-only formats. For that format formatParses is false, and parseText returns true for "anything" while leaving the raw bytes untouched. So a user's edit of the check date looks accepted and is then silently dropped. The item is six bytes. Rendering shows bytes 0, 2 and 4 as the date. In the submit test each register word carries a date byte in its high half and a module-owned byte in the low half, which is why 0x01A0-style registers come back as 0x1AA0, 0x0CA1 and 0x07A2.

I add a parser beside pText and pPackedDate and hook it into the kFormats row. I don't reuse the packed-date logic, because that layout is different. I also don't write all six bytes, since that would zero the module's in-between bytes. The parser reads three decimal fields joined by '-', with surrounding whitespace allowed through skipSpace. It keeps the values in a local array and touches it.raw[0], [2] and [4] only once the whole text has matched. A failed parse therefore leaves raw exactly as it was. I walk the digits by hand rather than using sscanf. That lets me reject a leading '-' (so "-1-12-07" fails), bail out as soon as a field passes 255 (so a huge digit run cannot overflow), and demand that nothing but spaces follows the third field.

The edge cases I want fixed in tests are these. Too few fields and too many fields both fail. A wrong separator ("26/12/07") fails, and so does an empty text. Out-of-range values fail, as do negatives and very long digit runs. On the accepting side, "255-00-100" and "26-12-07" should round-trip through the renderer. A single-digit day with padding spaces, " 26-12-7 ", should parse, and the renderer probably pads it back to "26-12-07". That last case lives in its own test, which also checks that bytes 1, 3 and 5 keep their 0xA1, 0xA2 and 0xA3 values.

kFmtDateBytes has to leave the display-only list, since formatParses is now true for it. The bad-text table gains the date cases, each checked against an all-0xA5 buffer. On the device side, a submit test should confirm three things. First, a good date queues a single write starting at register 144 with the module's low bytes preserved. Second, bad texts return RC_FAILED and leave nothing to submit. Third, a re-read shows the new date. Whether other callers assumed this format was read-only still needs a look.